Two sign-in races go wrong today. A sign-in that fails, such as one with a wrong password, still cancels a session restore that is waiting for its answer, so the user ends up signed out. Of two overlapping sign-ins, the one answered last fails with "Please sign in again." Only a sign-in that succeeds should replace the session, and the answer that arrives last should stay. A sign-out made meanwhile should still win.

Today `login` increments `session_generation` in its first state lock, before the request goes out. It remembers that value in `copies` and later checks it through `SecretsGuard::take`. That early increment causes both problems. A restore or renewal waiting on the network sees a newer generation and drops its result, even when the sign-in then fails. An earlier sign-in whose answer comes after a later one's also sees a moved generation and reports `signed_out()`. I cannot simply move the increment to after the answer and keep comparing generations. The generation moves for sign-outs and sign-ins alike, so the comparison cannot tell "the user signed out" apart from "another sign-in happened".

My plan is to add a `sign_outs` counter to `AppState` that only `logout` increments, and to carry it in `Copies`. A new guard function, `take_for_sign_in`, used once the answer has arrived and taken under the secrets lock, checks that `sign_outs` has not changed. If so, it increments `session_generation` and hands that value back through `generation()`. The final store in `login` then compares against the guard's generation. A failed answer returns before any guard is taken, so it changes nothing. I will test both races: a restore held while a sign-in gets a 401 and while one gets a 200, checking the session token and the stored refresh token each time; and two overlapping sign-ins, where the first, released last, keeps its tokens.